The benchmark programs and tests don't follow the project's style rules. Single-statement loop bodies have no braces, printf arguments use C-style casts like (long long), and a test fixture member lacks the trailing underscore. These should be made consistent so style checks stop flagging them, with no change in behaviour or output.

This benchmark builds kItems selection items of 1,000,001 bytes in a for loop whose body is one unbraced push_back. It then prints a summary where r.Draws goes to printf's %lld through a C-style (long long) cast. Neither is a bug. Both break the conventions applied elsewhere: braces on every controlled statement, and static_cast instead of C casts. The same sweep covers the fill and sizing benchmarks, the text-layout helpers, and the button test fixture, whose member clicks becomes clicks_.

Here I brace the loop body and replace the cast with static_cast<long long>(r.Draws). Because that lengthens the printf call, I break the argument list onto a new line to stay within the width limit. The format string, the argument order and the exit status based on soSampleLimit stay exactly as they are. The existing double(...) functional casts are out of scope here. Nothing behavioural changes, so there is no new test to write. It is enough that the benchmark still builds and its printed line is unchanged.